Turning an errno value into the text shown in file errors is not safe when several threads build error messages at once, because it goes through std::strerror. Messages from one thread can get garbled or swapped by another. File and read errors should carry correct system text no matter which thread raises them.

Today FileError::posix clamps the code (anything at or below 0, or above 133, becomes 1) and then builds its message with std::strerror. The same call is made when a read fails in Archive::addEntry, and in the score reader's unreadable helper. std::strerror may hand back a pointer into shared static storage, so two threads reporting errors at the same moment can corrupt each other's text. I want one place in the zip namespace that produces the system message. I'll put detail::systemMessage in the header next to FileError and use it from posix and from addEntry's DataError. The score reader gets its own copy, probably because it lives in a separate library.

I'm using the GNU strerror_r because it returns a char pointer: either the caller's 256-byte buffer or a static string. Copying the return value into a std::string covers both cases. The XSI variant returns an int and always fills the buffer, so the way it is called would be different. This choice ties the code to glibc-style headers and needs checking on any other platform the project builds for. The range clamp stays as it is. A test should raise FileError::posix from several threads at once with different codes and check that each message matches its own code. It should also check that an out-of-range code still reads as EPERM's text.